Several benchmark programs each carry their own copy of the same wait-until-done loop. The copies differ only in how they pump Qt events. Duplicated helpers drift apart, so the benchmarks should share one waiting routine, and each one should keep the event-handling behaviour it has today.

In this file, run_until starts a QElapsedTimer and checks done() on each pass. It returns false once more than timeout_ms has elapsed, and otherwise calls QCoreApplication::processEvents with AllEvents and a 1 ms cap. At least three other benchmarks have the same loop. One uses a 5 ms cap, and two block with WaitForMoreEvents. I want the loop in one place, a shared bench_wait.h under qvk::bench, so I am not keeping near-identical copies in step by hand. I am not forcing all the benchmarks onto a single polling style, because that would quietly change what each one measures.

The shared function takes the slice as a third argument. Here I keep a thin local run_until that passes 1, with a comment noting this benchmark has always used 1 ms slices. Callers in this file stay unchanged. Presumably the shared default (no slice) is the blocking WaitForMoreEvents form, since the files that used it just import the name. Whoever adds the header should confirm that. A test should check the timeout still returns false, that done() being true on the first check returns true without pumping events, and that each slice value still reaches processEvents.